The window host can only send JSON text to a page channel. The upcoming HTTP fetch bridge has to stream response bodies to the page as raw bytes, in order, from any thread. It also needs to know when each piece has reached the page, so it can limit how much data is in flight.

Today WindowHost has post_to_ui and post_channel_message, and the latter takes only JSON text. The HTTP plugin will run libcurl on its own thread and hand body pieces to the host. It tracks a byte window between the network and the page, so it needs a call that carries bytes plus a completion callback that fires once the page has them or they were dropped. I am adding a virtual post_channel_bytes with a default body rather than a pure virtual. That way a backend without a binary path still works: it encodes the bytes as a JSON list of numbers, calls post_channel_message, and runs delivered at once if one was given.

The GTK host overrides this. It sends bytes in 0x01 to 0x7f as text (the last byte apart, which may be any value) and everything else as base64, and it runs delivered from the script call's completion. The test host overrides it too, so it can hold acks. The tests should check that order is kept, that delivered runs exactly once, and that an empty vector turns into "[]".